Some placeable Windows metafiles hang the program or make it reserve huge amounts of memory while they are converted for display. The converting library trusts what the file says. A bitmap inside a record can claim a header size that makes the library skip forward without end. The file header's largest-record field can claim a size far beyond any real record, and the library reserves a buffer of that size. Such a file should either load with memory in line with its real content, or fail with the usual invalid-metafile error. It must never hang.

Today `recordsLength` checks that the placeable and metafile headers are present, with a non-zero field at offset 14 and the metafile header size of 9 words. It then walks the records. Each record's size, counted in 16-bit words, must be at least 6 bytes and fit in the remaining file. The walk stops after the end-of-file record, and the function returns that length. `placeableMetafileToSvg` copies that prefix and hands it to `wmf_mem_open`. Nothing checks what the records carry, and nothing checks the header's largest-record field, so libwmf sees both unchecked.

Two things go wrong. First, libwmf reads a device-independent bitmap's header size and skips (size − 40) bytes as an unsigned count. A size just below 40 wraps to an enormous skip that never finishes. Second, the library reserves a buffer sized by the largest-record field, which sits 12 bytes into the metafile header after the placeable one. A hostile value there makes it reserve gigabytes that no record needs.

I want the record walk to act as a stricter copy of what the library does. I will turn it into `scanRecords`, which returns the length and also the largest record size it met, in words. For the five functions that carry a bitmap, I keep a small table: pattern brush, block transfer, stretched block transfer, stretched bitmap and bitmap to device. Each entry gives where the bitmap header starts among the parameters, which begin 6 bytes into the record. Block transfer and stretched block transfer also come in a form with no bitmap, at 12 and 14 words, so those sizes skip the bitmap check. When a bitmap is present, its header size must be one of the known kinds: 12, 40, 52, 56, 108 or 124. The whole header must fit inside the record, and at least 4 bytes must remain before the size itself is read. After that I read width, height, planes and bit depth. The core header uses 16-bit fields at other offsets. Height is taken as an absolute value, because top-down bitmaps store it negative. Planes must be 1, the depth must be a known one, both dimensions must be positive, and `pictureTooLarge` must accept them. Any failure makes the scan invalid, so the caller throws the invalid-metafile error as before.

For the largest-record field I choose to overwrite it, not to reject a file when it disagrees. Real files probably carry a sloppy value there often enough that rejecting them would refuse harmless pictures. Once I have walked every record, I know the true largest size, so I write it into the copy with `qToLittleEndian` before opening. The copy is a separate `QByteArray`, so the caller's bytes stay untouched. The field is 32 bits, which matches the `quint32` I keep. The end-of-file record also counts toward the maximum, and that does no harm.

Nothing else in this file has to change. Whether other callers rely on the old length-only function still needs a look. `<algorithm>` is needed for `std::max`.

Tests should cover several cases. A sample metafile with a bitmap record whose header claims a size just under 40 should fail with the invalid-metafile message, not hang. A header whose largest-record field claims far more than the records need should load while resident memory stays small. Under an address-space cap it should load too, where an unchecked reservation would fail. The bitmap-less block transfer forms should still load, and ordinary samples should load as before.